The allocation-counting test helper breaks under a sanitizer build. Only some forms of the global new and delete are replaced. The sanitizer runtime supplies the others, so its allocator and ours can free each other's memory. The leak count across start/stop cycles must stay trustworthy under sanitizers.

Right now the file replaces only the plain operator new, the plain operator delete and the sized operator delete. Each bumps or drops liveAllocations around malloc and free. The existing comment assumes the standard library's array and nothrow forms route through these. Under a sanitizer that assumption fails, because the runtime interposes its own array and nothrow operators. Memory from a sanitizer new[] can reach our delete, or memory from our new can reach the sanitizer's delete[]. Then the wrong free runs and the counter drifts.

The fix is to replace every form myself. I'll add array new and delete plus both nothrow news, and forward each array form to its scalar version. The nothrow form can't reuse the throwing new, because a failed malloc has to return null with no exception and no count. The sized array delete forwards to plain delete as the sized scalar one already does. I still need to check the nothrow delete forms and the aligned overloads. A test should run repeated start/stop cycles under a sanitizer and check that liveAllocations returns to its starting value, with no mismatched-free reports.